Today vardel-station only notices Ctrl-C or SIGTERM once the installations are running. While it reads the package or lists the serial ports, a stop signal is left pending and the run cannot be interrupted. If a slow package read or port listing hangs, the operator is stuck. Stopping should work in every phase, before any terminal is touched as well as during the installations. Output should stay tidy, and when only harmless background work is left, the process should end at once instead of waiting for it.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then passes that sigset_t to Station. Only the wait loop for the jobs looks for the signals. checkPackage and findTerminals run on the main thread with the signals blocked and nobody waiting for them, so a stop during those calls does nothing until they return. main also writes its messages straight to stdout and stderr with fputs. Station writes through its own say helper.

I'm moving the mask and the signal handling into a StopSignals object. main only calls StopSignals::install() early, so threads still inherit the mask, and Station owns the listening. The slow pre-terminal work, the package read and the port listing, then runs on a thread of its own while the run listens for a stop. If a stop comes in the middle of that work, the thread touches no terminal, and joining it could hang. So Station exposes leftWorkRunning(), and in that case main flushes output through console::finish() and calls std::_Exit(status). It does not return, which would wait on that work during teardown. That is why all output, including the parse error and the usage text, now goes through console::out and console::err, started before QCoreApplication. A single path lets finish() flush everything before either exit. The three outcomes (bad options, --help, a run) now share one status variable and one finish.

What needs checking: the status codes stay kNothingStarted for a parse error and 0 for help. A test should send SIGINT while the package read or the search is stalled and expect a prompt exit with the whole output flushed. A normal run should still return its status through the ordinary path.